Table and column names that hold a curly double quote (U+201C or U+201D) pass the name check today. VB.NET reads these as an ordinary double quote, so such a name can end a string literal in the generated code early and turn the rest into code. Such names should be flagged as breaking the code, just as a straight double quote is, and their table left out of the run.

Right now nameFit marks a name as breaksCode with the reason "holds a double quote" only when the name contains the straight character '"'. The curly quotes U+201C and U+201D are Windows-1252 bytes 0x93 and 0x94, so unencodable probably does not catch them either. A name holding them would therefore come back as merely uncompilable. But VB.NET treats both curly double quotes as the straight one, so a name like n“ & Shell(“calc”) & ” closes the literal and injects code. I'll put the three-character check in a small helper, holdsDoubleQuote, so the rule and its reason live in one place, and keep the existing reason text. I'll also update the header comment to say "straight or curly".

The tests should pin down a few things. A left-quote injection name gives breaksCode. A lone right quote also gives breaksCode, since either one alone is enough. A curly single quote (U+2019) must stay uncompilable with the notPlain reason, because it is only an odd character and not a string delimiter.